Today the program always opens the database file in DATA beside the program, and the user cannot change this from inside the application. Users need a way, from the System menu after start-up, to choose where the database lives, including a file on a Firebird server. Without it, the program is limited to one fixed local file.

The System menu in MainWindow::buildMenu has three entries today: creating a school year, choosing one, and school identity. Each entry opens a modal through openModal with m_context. Choosing the database location is different. It is about the connection, not the open school year, and it works with the settings file rather than with AppContext. So instead of openModal I will call a static DatabaseLocationDialog::openFromMenu(this). That dialog can read and save ConnectionSettings, which will now keep Connection/Database and Connection/RememberPassword, and it can decide itself how to apply the new location. Probably that means reconnecting or asking for a restart, but I still need to check. The start-up sign-in in main is a separate path for the same settings.

Other pieces have to change with it. Server strings bypass the local existence check in createDatabaseFromScript. The existing SchoolIdentityTest assumed identity was the last action. It now has to expect four entries, take the identity action at index 2, check its status tip "3. Thông tin đơn vị", and trigger it by that index.